When a listing row ends with a long note, the printed page is shrunk so that the whole note fits on one line. The columns of every row then come out tiny, just because one note is long. A note should never set the page's scale. It should run only as far as the widest ordinary line, or the page edge when that is wider. Whatever does not fit should continue on further lines under the row, starting from a chosen column. It should break at blanks, cut any word longer than a line, and keep every word in order.

Today `fitToWidth` computes the page's scale from every piece except centred titles, empty texts and rules. A note printed after a row's columns is just more text on that line, so a long one pushes the right edge out. The whole page is then scaled down to fit it. The cause is that the recorded `Piece` has no way to say "this text ends a line and should not count". Rules already have the treatment I want: they are skipped when measuring and truncated at the printable width afterwards. So I add a `freeText` flag to `Piece`, pass it through the backend's `text` call, and give the measuring test a single `setsWidth` predicate. A free text also gets the rule's truncation, as a safety net for anything placed past the page by hand.

Truncation alone would lose the note, though. So the printer needs a call that puts the row's line, then wraps the note. I could wrap at the page width only. But when earlier lines already run wider and the page will be scaled, that wastes room the scaled page has anyway. So the right limit is the larger of the page width and the widest line printed so far. The first line's room is what is left after the lead. The following lines run from the wrap column to that limit. A word longer than a line is split at the line's end. When not even the first word fits after the lead, the first line is left empty and the lead stands alone. Newlines in the note become blanks so it is one flow of words.

On the listing side, `printRow` gains an optional note and wrap column and uses the new call for the first line only. `noteColumn` picks the name's column, or past it when the name itself wrapped. Other listings that print notes probably need a look to pass theirs through.

The test should pin down five cases:
- a note that fits stays on its line;
- a note wraps at the page, which is 93 characters at 10 points;
- a note wraps at a wider earlier line of 110;
- a note whose first word does not fit after a 107-character lead starts on the next line;
- a 200-character word is broken into page-width chunks indented to the column.

For each case, the drawn size must reflect only the widest ordinary line or the trimmed lead, never the note. Every drawn piece's right edge must stay within the page. Finally, a free text recorded three characters before the edge must be cut to "cor".